Each edit form shown inside an expandable row or card has to swallow its own mouse presses and releases, or a tap on the form closes the row around it. Any form that forgets this behaves wrongly. Taps inside an open form should never close its row or card, with no per-form guard.

Today VirtualSensorEditForm, CommonSensorSettings, ChannelEditForm, AlarmEditFrom, EditForm and SensorTypeForm each override mousePressEvent and mouseReleaseEvent only to call event->accept(). Their header comments say this keeps a tap from reaching the row or card around them, which would otherwise close it. So the protection sits in every child, copied across the forms. The same bodies repeat in each file, and any new form that leaves them out would close its row on the first tap on blank space or a label.

I would rather have the container decide. The row or card should toggle only on taps on its own header, and ignore clicks that come up from its expanded content. With that done alongside, the overrides, their protected declarations and the QMouseEvent includes can all go. Whether the expanded content is actually reached that way in each row and in the alarm card still needs a look. A test should click inside an open form, on a label and on empty space, and check that the row stays open. A click on the header should still open and close it.